Browser bookmark exports are sometimes found wrapped in a list's item, for example a web page that holds an export after an opening "<UL><LI>" or "<OL><LI>". Importing such a file should give the same folders and bookmarks as the plain export, in the same order, all inside the list's folder. It should not drop or collapse the export's folder structure. Files nested very deeply in lists or folders must still import every bookmark in file order without keeping an unbounded number of elements open. Tests that look up a folder or bookmark that was not read should fail clearly instead of crashing.

In the parse tests, the `Tree` helpers `folder()` and `bookmark()` return nullptr when nothing matches. Every test dereferences the result right away. So if a folder goes missing, the test crashes, and the rest of its checks never run. With this work I expect folder readings to shift while the reader is being changed, so I want a miss to be an ordinary test failure, reported at the caller's line. I'll add default `file` and `line` parameters filled by `__builtin_FILE()` and `__builtin_LINE()`, report through `ADD_FAILURE_AT`, and return a static empty sentinel. The folder sentinel gets the ID "(missing folder)". The test then continues and fails on its real expectations rather than on a null pointer.

The real need is in the reader. From its header comment, a UL or OL at the top level is read as a list whose LI items behave like DT items. But a heading followed by a list inside such a list does not clearly become a folder. So an export placed after "<UL><LI>" probably loses its per-folder structure. Browsers' importers read "<LI><H3>Work</H3><UL>", and a heading with its DL inside a UL, as folders, and the reader should match that. Most of that work lives in the reader and its markup tests. This file needs to pin the result down against real exports.

To compare them, I don't want to hard-code each export's tree a second time. Instead I'll parse each file plain and wrapped, and compare a flattened view of everything below the top-level folder. The view records each non-top folder's path with its `orderIndex`, and each bookmark's folder path with its url, title and notes. Folders whose parent is ROOT map to "/". Because of that, the extra list folder in the wrapped case and the top folder of the plain case line up. I'll run it over firefox-esr.html, chromium.html and edge-crlf.html, each wrapped in both "<UL><LI>" and "<OL><LI>". The CRLF file covers line endings. I'll also require more than two folders. Otherwise two equally flattened readings would pass by agreeing on nothing.

Recognising lists inside lists makes deep nesting more likely to matter, so I'll add a stress test. It builds about a megabyte (1 << 20 bytes) of repeated openers, one link each, in three shapes: nested UL items, OL items with an H3 and a UL, and DL folders. For each shape it checks that `mostOpenElements` stays within `kMaxOpenElements` plus 4. It also checks that every written URL is stored in the written order and that `unread` is zero. Order matters here because entries must come in the file's order, even when an item's links come before what follows inside it.

End to end, I'll add a File > Import test. It writes a temporary file with "<UL><LI>" before firefox-esr.html and runs the import. It then expects one list folder under the import root, holding "Mozilla Firefox", "Bookmarks Toolbar" and "Other Bookmarks" in that order. The first two hold three bookmarks each. The toolbar holds a "News" folder containing only "LWN.net", and there are eight bookmarks in total. That checks the stored database state, not just the parse records.

Edge cases I want covered are OL as well as UL, an export with CRLF line endings, and the three deep-nesting shapes. The sentinel's static lifetime is fine because it is only read. The default-argument trick depends on the compiler supporting `__builtin_FILE` and `__builtin_LINE`, which probably holds for the toolchains in use.